The object-loop tests define their own local lookup for a diagnostic by code under the generic name `find_diagnostic`. Alongside the export work, which adds new export entry points and tests, that generic name probably risks clashing with a same-named helper elsewhere in the test build, or at least reads as if it were a shared utility. I want this file's helper to have its own distinct name so it cannot be confused with or collide with any other lookup. Every assertion about decode failures, counts and categories must keep checking exactly what it checks today.

Today the file defines a free function, `find_diagnostic`, that walks `graph.diagnostics()` and returns a pointer to the first `cad::Diagnostic` whose `code` equals the given string, presumably `nullptr` when none matches. Four tests use it. `LineObjects.BecomeLineEntitiesWithTheirHandles` and `ObjectLoop.SkipsObjectsThatDoNotFrameOrCarryAnotherHandle` expect no "dwg_entity_decode_failed" entry. `ObjectPrologue.PreviewBeyondTheMainDataSkipsTheObject` expects one with a count of 1. `ObjectLoop.CountsEntitiesThatDoNotDecode` expects a count of 4 and the category "Parse gap".

The need comes from the name, not the behaviour. `find_diagnostic` is the obvious name for this kind of lookup, so another test file or a shared support header could easily define the same thing, and the export tests are growing. I haven't confirmed whether this helper has internal linkage. If it doesn't, two translation units linked into one test binary could clash, and a shared header could make the call ambiguous. Even without a hard clash, the generic name makes a reader think it is a common utility. So I rename it to `diagnostic_of`, a name that reads naturally at the call sites, for example `diagnostic_of(graph, "dwg_entity_decode_failed")`.

I could instead wrap the helper in an anonymous namespace, or move it into test support and share it. Moving it would widen the work and tie this file to a header whose contents I'd need to check first. An anonymous namespace guards against a linker clash but not against ambiguity with a same-named function pulled in by a header. A rename is the smallest change that avoids both problems, and it keeps the helper local, where its one-line loop is easy to read.

The function body stays exactly as it is. Only the declaration and the four call sites change, and all four must be updated or the file won't compile. No expectation changes. The nullptr checks, the count of 1, the count of 4 and the "Parse gap" category all stay. No new test is needed. The proof is that the test target builds with the new export tests and the `write_features` tests next to it, and that these four object-loop tests still pass with the same assertions.